If the player changes something on the Options screen and then closes the window instead of pressing Back, the changes are lost. They should be kept exactly as Back keeps them. A very long server address, whether shown or being typed, must also stay cut inside its row, and drawing it each frame must not get slow as the text grows.

Right now the Closed event in handle_event just calls window.close(). The settings file is written only on the way out of Options through leave(), which Back uses and which is private to the options code. So quitting from the window loses whatever was changed. I'll declare a small public leave_options() next to the other options entry points that calls leave(). handle_event will call it when current_window is win::options, before closing. Reusing leave() keeps the "write only if something changed" rule in one place. The other choices are to save on every single change, or to add a separate save path at exit, and both would duplicate that rule. The test opens Options, rebinds Up to I, sends a Closed event, and then expects the window closed and "key_up = I" in the saved text.

draw_value currently shortens an overlong value one character at a time. Every step does a setString plus a bounds measurement, so a typed path of hundreds of characters costs hundreds of layouts per frame. I'll keep the same result, which is "..." plus the shortest tail that fits between value_left and value_right. The fewest characters to cut will be found by halving, assuming the width only shrinks as more is cut. The fallback is cutting the whole string. I still need to check why the name cursor can run without a font in tests; probably guarding it is enough. The test types 311 characters of a long host and also sets one directly, and checks that nothing is lit to the right of the row's outline.